When the device renders its back buffer at a different size than the application asked for, queued read-backs still come back as one tightly packed block of the target's pixels. The captured picture should be handed back already placed inside the frame the application expects, between its bars, without a separate repack pass.

Today GlCopyPackBuffer takes only a byte count. It either reads the whole pixel pack buffer with glGetBufferSubData on GLES or maps it and does one memcpy, so the output is always contiguous. GlTakeReadTarget then swaps red and blue over the whole span on ES. That is fine for a picture that fills its destination. It is not fine when the picture sits inside a larger frame, where each row has to land one frame stride apart.

I'm giving GlCopyPackBuffer a rowBytes and a stride and keeping the declaration in this header in step with the definition. On ES it reads each row with its own glGetBufferSubData call at offset `at`. On desktop it keeps the single memcpy when rowBytes equals stride and copies row by row otherwise. The ES red/blue swap also has to walk row by row, so it never touches the bar pixels.

GlTakeReadTarget defaults rowBytes to 0 and turns that into one row of the full size, so existing callers behave as before. Dividing by zero is the edge case that default guards against.

A test should read back a picture with bars and check three things: the bars are left as filled, each row lands at PictureOffset plus row times the stride, and ES still swaps the channels correctly.